A pair of quotes standing alone on the command line, such as `scan.exe ""` or `scan.exe a "" b`, is read as one quote character instead of an empty parameter. Passing an empty argv element through `FromArgs` is worse: it is dropped, so every later parameter moves down one number. Callers that read parameters by position get the wrong values. An empty parameter should stay empty and keep its place, both from a raw command line and from argv. Any other use of quotes should still read as it does today.

Today `FromLine` treats a doubled quote as a literal quote character. So `""` between separators becomes a parameter holding `"` rather than an empty one. `FromArgs` builds on this. It rebuilds a command line from argv, doubling quotes and quoting elements that hold a separator, then runs that line through `FromLine`. An empty element could not survive the round trip, so it is skipped. The comment there says `""` would read as one quote character. Skipping it renumbers everything after it.

I am fixing both sides. In `FromLine`, at the start of each parameter I check whether the next two bytes are `""`. I only skip them when they are followed by the end of the line, a blank (`IsBelowBang`) or a comma. Then the parameter comes out empty. Otherwise parsing goes on as now. So `""x` still gives `"x` and `""""` still gives `""`, and the tests should pin both. Tests should also cover a trailing `""`, one before a comma, one between words, and `"" /DELETE`, where `HasSwitch` must still find the switch.

For `FromArgs` I drop the quote-and-reparse path altogether. argv has already been split by the OS, so each element goes straight into `params_` as one parameter. That is simpler and can no longer lose an element. It also means `<algorithm>` is no longer needed. The argv test gains an empty element followed by `after`, to show nothing shifts. The fuzzer's round-trip check must stop leaving out empty parameters. It still leaves out those holding a zero byte, which argv cannot carry.